Some toolbar buttons and menu commands in the content editor, and in the windows opened from the main menu, show a picture that is only the first letter of their caption drawn on a coloured tile. That tile appears when neither the icon theme nor the program's own drawings have a picture for the command. The existing tests count such a button as "having a picture", so nothing catches it. Each button and menu command should instead show a picture of what it does, and the tests should fail when a letter tile appears and name the command.

The content-editor test, EveryButtonOfTheContentEditorsBarsShowsAPicture, opens the TfmQELRVXMLEdit modal from the article body field. It walks the tool buttons of each bar and records a button in withoutPicture when its action's icon is null or the button is in Qt::ToolButtonTextOnly style. It then walks the menus of the menu bar and records a command in menuWithoutPicture when the icon is null. Separators, submenus, empty captions and special-character entries (SpecialCharOf not null) are skipped. The trouble is that CommandIcon never returns a null icon. When the theme and the program's own drawings lack a name, it falls back to a letter tile, and that passes both checks even though it tells the user nothing.

To catch this, the test needs to know which way an icon was produced. Guessing from pixels or comparing against a rendered tile would be fragile. commandicons.h already exposes CommandIconOriginOf with a CommandIconOrigin::Letter value, which answers the question directly, so I include that header. The test collects a third list, letterTiles. A tool button that has a picture but whose origin is Letter goes into it. For the menu loop I turn the long condition into early continues: skip separators, submenus, empty captions and special characters first. Then sort what remains into missing picture or letter tile, so both lists use the same filtering. An entry is "bar:caption" or "menu title:caption", so a failure names the exact command. A short comment at the assertion says what is expected: a picture of the action, not the caption's first letter.

The same check goes into the menu-windows test. There the icon comes from the action, or from the button itself when the action has none. I can also store the name once instead of building it inline. Several places currently give auto-search and auto-filter hand-drawn glyph icons ("ab", "▼"). The grid frames drop those, and TfmXMLData switches them to theme names (edit-find, view-filter). The grid-customize command moves from preferences-desktop to preferences-system. Whether every remaining name resolves under the installed theme still needs a look. TfmIconLoad's theme setup is being folded into UseInstalledIconTheme, so this likely matters offscreen.

The tests should pin down three things: no empty pictures, no letter tiles, and a readable list of offenders when either fails. The existing lower bound on buttons stays, so the test cannot pass on an empty window. The screenshot is kept so the result can be checked by eye.